Startup to the first frame is slower than it needs to be. The font configuration is loaded only when the application first needs a font, on the path to drawing the first frame. That work should happen in parallel with connecting to the display, so the window appears sooner.

Right now main starts reading the list ahead with AppDelegate::readListAhead, then builds the QApplication, which connects to the display. Fontconfig, though, only initialises when Qt first asks for a font, and that is on the critical path to the first frame. Loading fontconfig's configuration and cache is independent work, so it can run while the display connection is being made. I will call FcInit on a std::async task with launch::async, started next to the list read-ahead and before QApplication is constructed. I keep the future in a const local so its destructor waits for the task before main returns, and main needs to include fontconfig/fontconfig.h.

I am relying on FcInit being safe when fontconfig initialises concurrently, because Qt will probably call into fontconfig itself, possibly before my task finishes. That needs a look: fontconfig's default-config initialisation is meant to be thread-safe, and a second FcInit should simply reuse the loaded config. The build also has to link fontconfig explicitly, since only Qt may pull it in today. A test can only check that startup still works and that fonts render. The gain in time to first frame needs a manual check.